Several source files have lines that run past the project's line width, and the rows of the character-to-key table in the key-script parser are packed with uneven spacing, so the table no longer reads as columns. Running the project's formatter over these files currently produces changes, which makes every later edit drag in unrelated churn and hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how key scripts are parsed, which messages are given, or what any other code does.

This file holds the key-script parser. It has kCharKeys, a table from printable characters to a scan code and a shift flag, and ParseKeyScript, which reads quoted text, <...> tokens such as waits and snapshots, and single characters, returning a ScriptError with the offending text and a reason when something is wrong. Nothing in it misbehaves. The trouble is layout: several statements, mostly the error returns, the from_chars check on a wait, the snapshot-name character loop and the scan for the end of a bare token, sit on one line that is longer than the formatter allows. The table rows were also laid out by hand, four entries per row but with the letters tacked on in a separate block and no column alignment.

I want to fix this by letting the formatter decide the layout rather than hand-wrapping the lines to some width of my own. A hand-wrapped result would likely be reflowed again by the next person who runs the tool, and the point is for the file to be stable under it. The same goes for the other files touched in this pass, such as the champion-file writer, the screenshot and WAV writers, the puzzle file and the puzzle import code: each has long lines, and one-line lambdas in WriteWav, that the tool breaks up. I am not changing any logic alongside, because mixing behaviour changes into a whitespace pass would make both harder to review.

For kCharKeys the formatter aligns the entries into columns, four per row, and since the letters now continue the same grid, 'Q' ends up on the row that holds the space character and each letter row shifts by one entry. What matters is that the sequence of entries and every value stay exactly as they are. The lookup behind KeyForCharacter probably walks this table, so order could matter if a character ever appeared twice; I need to check that the reflow keeps the order and adds or drops nothing, which a plain count of entries and a comparison of the token sequence will confirm.

The wrapped conditions need a careful read. Breaking a line after || or && changes nothing about precedence, so the wait check still rejects a parse error, trailing characters, a negative or NaN value, and infinity, and the bare-token loop still stops at whitespace or '#'. In the snapshot-name check the for statement's body is still the single if, now with ok = false on its own line; without braces that is the same structure as before. The string literals are never split, so every error message, including the one with the escaped quote about ending quoted text on the same line, reads exactly as it did.

Nothing else in the project should need to change, since no signature, name or value moves. If the project has a formatting check in its build or review setup, it probably needs a look to confirm these files now pass it, and any other sources still failing it would be a separate pass.

For testing, the existing tests of ParseKeyScript should pass untouched, which is itself the assertion I care about: the same scripts give the same key sequences, waits and snapshot items, and the same bad scripts give the same error text and reason. A test that types every character in kCharKeys through a quoted string and checks the scan code and shift flag would pin down that the table survived the reflow intact. Running the formatter again afterwards should report nothing to change.